The source has drifted from one consistent layout. In this header some message constants are wrapped across two lines even though they fit on one. Trailing comments are set off by two spaces in some places and by one in others. Neighbouring files show the same drift in wrapped signatures, short switch cases, include order and packed initializer tables. We want the code laid out by one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this header, MSG_INDICATIVO_REPETIDO and MSG_DESIGNACAO_REPETIDA are each split, with the QStringLiteral on a second line. The trailing comments on EditorPosto::id, EditorPista::id and EditorPista::helipista have two spaces before the slashes. MSG_COORDENADAS_POSTO_REPETIDAS stays wrapped because its text is longer. The cause is probably an older, narrower line limit and a different comment-spacing rule. The formatter now in use wants one space before trailing comments and allows longer lines. With it, those two declarations fit on one line.

I am not hand-editing toward some taste. I am reformatting the whole project with the formatter's current settings, so every file ends up matching the same rules. The companion files get the same treatment. Includes are sorted alphabetically, short case labels sit on one line with their return, and a one-line function body joins its signature. Initializer tables are broken out with one entry per line or repacked into aligned columns, and long arguments are rewrapped. Doing it in one sweep keeps the noise in a single change rather than spread across feature work.

Nothing semantic may move. The string literals keep their exact text, including the accented characters and the "!..." endings. The struct members, their default values and the defaulted operator== stay the same. The reordered includes must still compile, because the Qt and standard headers do not depend on order. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.